When a WAV recording grows past what its header can count, the RIFF length field, which is 32 bits, wraps around. The finished file then reads as only a few frames of sound. The writer should stop at the last whole frame the header can still describe and keep the file valid up to that point. It should also report clearly, through the encoder's result status, that recording ended because the size limit was reached, so the caller can tell this apart from a normal finish or a write failure.

Right now the WAV encoder's worker loop calls Sink for each chunk. Sink carries any partial frame over to the next chunk and writes whole frames through sf_writef_short. It only returns success or failure. Nothing tracks how many bytes the file already holds, so beyond 4 GiB the header length silently wraps. The fix I want is for the writer to know its byte budget up front. The most data it may hold is the RIFF maximum plus 8, minus the header size, rounded down to whole frames, and it is zero if even the header doesn't fit. Sink then has three outcomes: written, failed, and full. On full, the loop refuses further input and closes the file normally, so the header records what was written. Refusing this way is better than raising an error midway, because the file stays complete.

The outcome then needs a new end state, kSizeLimit, which the BASS layer maps to its own result status. To test this without writing 4 GiB, I add a hook that lowers the RIFF maximum. The test should cover these cases: filling the limit exactly (still complete), one frame over, a limit that ends partway through a frame, input far past the limit, and a limit smaller than the header. In every case the header length must equal the file size minus 8.